Band-painting transition effects such as the reveal/hide "view" effect are slower than they should be. Each band pixel makes its own line-buffer lookup for the text colour underneath it. I want the effects to paint faster while every frame stays pixel-for-pixel identical to today's output.

Right now ViewStep hands qvr::PaintBand a callback that takes only (x, y). ViewPixel then fetches the text byte itself with qvr::LBAt(x, y) and applies the edge rule: inside shows the text, the edge is white, outside is black. Other band effects repeat the same per-pixel LBAt call, for example the symbol drawing and the start/end and 0200W mask painting. I would rather have PaintBand supply the text byte for the pixel it is visiting, since it walks the band row by row and can probably read the buffer more cheaply than a separate lookup per pixel.

So the callback signature becomes (x, y, t), and ViewPixel takes t as a parameter instead of reading it. ViewPixel stays a plain function of its inputs. Every PaintBand caller has to move to the new signature. The comb effect samples shifted coordinates, so it ignores t and keeps calling LBAt itself. The key edge case is that t must equal LBAt(x, y) for the same pixel, including pixels whose coordinates fall outside the line buffer. That still needs checking against PaintBand. A test should render each view code for both start and end across the positions and compare the frames against the current output.